When several stock sizes are offered, the lower bound on stock area counts only the pieces' total area. That is too weak when large pieces each need a sheet of their own. For example, three 800 × 800 pieces on 1000 × 1000 and 1500 × 1000 stock are bounded near 1.9 m² when 3 m² is required. The bound should account for such pieces so it reflects what a solution must use.

With one stock size, ComputeLowerBound already counts sheets. With several sizes, it only sums the placeable pieces' area, times the fit-margin factor 19999/20000 squared. A piece that is over half the length and over half the width of every size, in every orientation the grain allows, can share a sheet with no other such piece, because two of them can be neither beside nor above each other. So each copy needs at least the smallest sheet it fits on. My plan is to sum that smallest fitting area over the always-alone pieces and take the larger of this sum and the area bound. I will not try a mixed bin-packing bound, because a simple max cannot overshoot the true minimum.

The half test has to include kerf: a piece plus kerf against the sheet plus kerf, with the fit margin applied. Straight and turned placements are checked separately under their grain rules, and the "alone" count ignores smaller pieces. The test should pin 3 × 800² on 1000² and 1500×1000 stock to 3.0 m². A 900 × 600 piece on a 2000 × 1000 sheet fits two side by side, so that case must stay at the area bound, 3 × 0.54 m².